A single-word search with no query reports the wrong total once its results fill up with top-scoring documents. At that point the ranker stops and estimates the rest from how much of the index it has passed. The total should count every matching, non-deleted document exactly.

In run_single, once the heap is full and lowest() reaches 5 * weight, the ranker calls give_up(e) and breaks. give_up probably scales matched_ by the share of the index already passed, so total_matches is a guess. The early stop itself is correct, because a document with an equal score does not replace one already kept. Only the count is wrong. So I keep stopping the scoring there, but instead of extrapolating I walk the rest of the term's documents. For each one I find its [s, e] from the ends reader, skip the term reader past e, and increment matched_ unless the document is deleted. That still avoids calling hit(). Both loops need the same document lookup, so I factor it into term_document.

A test needs several tiers, so the test helper has to build the index in batches. It closes the index after each batch and reopens it with IDX_OPEN_EXISTING. The test should check that the count is exact across tiers, including documents without the term and documents after the last match.